The Listen channel gives up in places where the REST requests to the same database work. It does not resolve a host that only the hosts file names. It fails a first connection that is merely slow, such as a TLS handshake over a poor link. Its idle pings get it dropped by servers that enforce gRPC's ping policy. It trusts different roots than REST does. And when it fails, the log says too little to tell a bad certificate from a server without HTTP/2. Listen should reach the same hosts REST reaches, wait for a slow first answer instead of falling back to polling, and log each failure once, clearly, without the token.

Right now each Wire builds its channel directly from "host:port", so name resolution is left to gRPC's own c-ares resolver. That resolver goes to DNS even when the hosts file already answers, and it can wait for a reply that never comes. REST gets its addresses from Qt and the system resolver, which is why the two disagree. Switching gRPC to its native resolver through GRPC_DNS_RESOLVER is not an option, because Debian's gRPC 1.51 aborts when asked to. So I will resolve the name myself with QHostInfo::lookupHost, wrapped in a small awaitable so open() can co_await it. The result becomes an "ipv4:a:port,b:port" or "ipv6:[a]:port" target. One target cannot mix families, so I take IPv4 when the name has any IPv4 address and IPv6 otherwise. Because the channel then dials a bare address, I set GRPC_ARG_DEFAULT_AUTHORITY to the original "host:port". Over TLS I also set the SSL target name override to the host name, so the certificate is still checked against the real name.

The lookup only applies in some cases. It is skipped when the host is already an IP literal. It is also skipped when TLS is in use and grpc_proxy, https_proxy or http_proxy is set, because the proxy resolves the name in that case. Every other case goes through the lookup. connect() therefore no longer builds the channel when a lookup is needed; it only marks the wire stale, and the next open() performs the lookup and calls useAddresses. If the lookup yields no usable address, I fail the stream as unavailable with the resolver's error text, under the cause "unresolved". If the channel goes away while the lookup is pending, the callback's context dies and the coroutine is never resumed. Only its frame is lost. After resuming I still check `self` and the generation.

The slow first connection has a subtler cause. gRPC uses its minimum reconnect back-off as the deadline for a single connection attempt, and that is currently kInitialBackoff, 250 ms. A TLS handshake plus the server's first SETTINGS frame can easily take longer than that. I will set GRPC_ARG_MIN_RECONNECT_BACKOFF_MS to the open timeout instead, which is kOpenTimeout (10 s) unless it is overridden. The initial and maximum back-off keep spacing the attempts as before. setOpenTimeout has to carry the new value into the wire and rebuild the channel, but only when no stream is live.

Keep-alive is currently set to 60 s with a 15 s timeout. A server that keeps gRPC's default policy accepts data-less pings no more often than every 5 minutes and closes the connection after the third early one. I will move the interval to 6 minutes and the timeout to 20 s, both declared as constants in the header. I will also add setKeepAlive so tests can shorten them, and it rebuilds the channel the same way setOpenTimeout does. For root certificates I will call listenRootCertificates() so the channel trusts the same roots as REST, replacing the local system-roots helper.

For diagnostics, onDone and the resolver failure path both go through a new logFailure. It replaces the stream token with a placeholder and skips a message identical to the last one logged; that memory is cleared once a response arrives. It sorts gRPC's text into four kinds. Text mentioning ALPN means a TLS peer that would not agree to HTTP/2. "certificate" or "Peer name" means an untrusted or mismatched certificate. "handshake" or "SSL_ERROR" means some other TLS failure. Everything else is logged with its status code. Separately, the hub now obtains its channel through a loader returning ListenChannel*, so I also need a static make() factory here.

The key behaviour to test is the deadline fix. Put a loopback proxy in front of the emulator and hold its responses, SETTINGS included, for 2 s. A document listener should then get exactly one snapshot, with no errors, no HTTP requests and only one stream opened. Under the old 250 ms attempt deadline this would have fallen back to polling.